A drive larger than 2 TiB, with more than 32 bits of sectors, shows a wrong capacity in megabytes on the USB capacity page. Its "CapEdit" field should show the full 48-bit capacity. The total-LBA field and every other place that reports capacity should agree with it.

UsbCapacityTexts takes capacity_mb as a std::uint32_t and formats it with "%u MB". The capacity helpers it gets fed from are being widened to std::uint64_t in their header: VA_GetCapacity, GetCapacitySectors, GetCapacityMB. With that, the 32-bit parameter becomes the narrow point. Any caller passing GetCapacityMB would be truncated silently at the call. The byte count is already 64-bit, and its quotient by 512 prints with "%llu" and a cast to unsigned long long, so TotalLBAEdit already handles large drives.

I widen capacity_mb to std::uint64_t. I print it the same way TotalLBAEdit does, "%llu" with a cast to unsigned long long, rather than a fixed-width format macro, so both fields read alike. Callers probably pass GetCapacityMB directly, so they need a look to make sure nothing narrows the value on the way in. A test with a drive of 7814037168 sectors should check that CapEdit and TotalLBAEdit both show values consistent with that count.